Commands reach into the whole interaction host through the context to read settings, the view, the drawing and the selection, and to show messages or redraw. We want commands to depend only on a narrow context surface, so they are easier to test and less tied to the host.

Today DirectEntry reads the text sizes through ctx.settings(). It reports a parse error with ctx.host().ShowMessageBox and repaints with ctx.host().Redraw(). Every other command does the same kind of thing, for example ctx_.host().drawing().records(), host().selection(), host().view() and host().font(). So each command knows the host's full interface. The fix spreads across all command files, not just this one. Reads go through a snapshot returned by ctx.scene(), which exposes settings, view, drawing, selection and font. Actions become forwarding calls on the context itself: Redraw, ShowMessageBox, ShowRelativePanel, SetPickCursor, OpenEntityEditor and ChangeProperties.

In this function I only swap the calls; the L(/P(/T( dispatch and the error and empty-lines paths stay as they are. I prefer a plain snapshot over adding more getters on the context. Elsewhere, copying scene() into a local avoids fetching the host state twice. Some font-null checks in Text and Rotate also go away, so scene().font is probably a reference and its construction needs a look. A test should pin down two things. A bad T( entry shows the message and returns an empty string. A valid entry applies its lines and redraws once.